The shortcut recorder in Settings cannot capture combinations that another program or the window manager has already taken for itself. Those keys never reach the recording button, so the user cannot record them. The user is also never told that the combination is held elsewhere. While a row records and is on screen, it should receive every key combination, including ones claimed elsewhere, so they can be recorded and flagged. It should stop taking the keyboard as soon as recording ends or the row is hidden.

Today the recording is typed on the `record_` button, which only gets what keyboard focus delivers. Any combination grabbed system-wide by another program or the window manager is taken before Qt sees it, so recording it fails silently. The event filter already reacts to Hide and Show by stopping and starting the pulse. It calls `onLeave_` on FocusOut or Hide. `apply()` is where the recording state turns into visuals. I'll add a private `holdKeyboard(bool)` that calls `grabKeyboard()` on `record_` when holding and it isn't already the grabber. When letting go, it calls `releaseKeyboard()` only if `record_` is the current grabber. That check makes it safe to call repeatedly and from several places, and it never releases a grab some other widget owns.

The hold must follow "recording and visible". `apply()` sets it from `isRecording_ && record_->isVisible()`. Hide releases it and Show takes it again, matching the pulse comment about rows that stay recording on a hidden page. The destructor must release too. It already removes the event filter, because the button outlives that part of the control, and a grab left dangling would swallow the whole keyboard. The header comment should say the button holds the whole keyboard while it records in sight. Tests should check that a key pressed during recording is saved as the physical key, and that a combination the owner reports as unheld is said so under its row.